The list and edit controls each carry their own copy of the same non-client handling for their 3D border style: shrinking the client area on WM_NCCALCSIZE and drawing a Draw3DBorder frame on WM_NCPAINT. The duplicated code should live in one shared place, so the controls behave identically and future fixes land once.

Today, when the list has HLS_BORDER3D or the edit has ES_BORDER3D, each one calls DefWindowProcA for WM_NCCALCSIZE and then insets the rect at lParam on every side. The list insets by 2. The edit insets by 1 if WS_BORDER is set, otherwise 2. For WM_NCPAINT, each runs the default handling, takes the window DC, and builds a zero-origin window rect from GetWindowRect and OffsetRect. It then calls Draw3DBorder with a kind: 3 for the list, and 0 or 3 for the edit depending on WS_BORDER. The only parts that differ are the inset and the kind, so I will make them parameters of two helpers. The helpers are declared in the shared control header inside the vellum namespace and defined next to DrawPushButton.

The style checks and the WS_BORDER choice stay in each control, because they are specific to the control. A null lParam must still skip the inflate. WM_NCPAINT must still return 0, and WM_NCCALCSIZE must still return the default result. Other controls may repeat this pattern and still need a look. A test should check that the client rect is inset by 1 or 2 as described, and that the frame is drawn with the right kind.